The fuzzers that need a scratch downloads folder each create their own folder under the temporary directory with mkdtemp and never remove it, so every fuzzing run leaves stale folders behind. The same creation code is also copied in more than one fuzzer. Each fuzzer should get a fresh scratch folder that can be emptied between inputs and is deleted with its contents when the fuzzer exits normally.

Today the link fuzzer's Downloads() and the files fuzzer's Folders() each hold a function-local static built from a mkdtemp template. These statics are plain strings or paths, so nothing ever deletes the folder. Each fuzzer also empties its folder by hand after every input with a directory_iterator loop. I want one small owning class in the shared fuzz helpers. Its constructor runs mkdtemp under temp_directory_path with a given prefix and uses FUZZ_CHECK on the result. Its destructor calls remove_all. A Clear() method empties the folder but keeps it. Held in a function-local static, the folder goes away when the process exits normally. It still stays behind after a crash or abort, and that is fine for reproducing the failure.

The destructor and Clear must not throw at exit, so both use std::error_code overloads. Copying is deleted so two objects can never remove the same folder. The link fuzzer can call Clear() directly. The files fuzzer keeps a "dl" subfolder inside the root and checks that nothing else appears there, so it still clears only the downloads subfolder. The ParsedFrame struct in this header should go too, but I first need to confirm nothing else still uses it.